On non-Windows systems, starting a run without the archiver or par2 tool shows the same refusal as on Windows, and that text presumably talks about WinRAR and rar.exe. This misleads Linux users. They should get a message that names the folder where the tool is expected (the application path), so they know where to put it.

StartRun checks in order. It waits while the source is being measured. Then it checks the archiver with ToolExists(RarToolPath(AppPath)) and refuses with message 37, then par2 with message 38. After that it checks the input, output and archive name. On Windows those texts fit, but the test comment says what is true elsewhere: there is no WinRAR and no rar.exe. I'll keep the Windows path exactly as it is. Under #else I'll use a small lambda that fills entries 67 and 68 with f.AppPath through FillIn and shows them with MsgBox, with the OK button, the exclamation icon and AppTitle.

Refuse probably does something else that I'd rather not copy for a fill-in text, so I'm calling MsgBox directly. I still need to check that the box text in the test comes out the same. Entries 67 and 68 have to exist in the message table. The order test should pin down a few cases. A folder named like the tool still counts as missing, and so does a dangling link. The par2 message should appear only once the rar tool is present. On non-Windows, both texts should carry program.path().